Two places in the project each keep their own private helper that turns one hex digit into its value. One is the XML value checker's character-reference reader, the other is the modem pay-map reader. They are meant to agree but are maintained separately. We want one shared, tested rule for reading a single hex digit, used by both, so they cannot drift apart.

Today the XML checker's CheckValue reads a numeric character reference digit by digit. For a hex reference it calls a file-local HexValue, which maps '0'..'9', 'a'..'f' and 'A'..'F' to 0..15 and everything else to -1. The TFDComm pay-map reader has its own HexDigit with the same ranges, only checked in a different order. Nothing ties the two together. The platform NumberText module already holds the locale-free number rules, including ParseHex32, but ParseHex32 parses a whole text, not one digit. A per-digit rule fits naturally beside it, so I'll add a single-digit function there, declare it in the header, and remove both local copies.

In CheckValue I include platform/NumberText.h and switch the hex branch to the shared function. The decimal branch stays on IsDigit. The -1 contract has to hold exactly, because CheckValue stops reading at the first negative value. That means bytes above 0x7F, where char may be signed, must give -1. A test should pin all three ranges at both ends, their neighbours such as '/', ':', '@', 'G', '`' and 'g', the NUL byte, and a few high bytes.